The start-up benchmark's figures are too unsteady to judge limits by. It takes the median of each kind's wall-clock times and divides one median by another, yet the starts a ratio compares may run far apart, so any drift in machine load bends the ratio. Its LAN limit of 1.3 is also loose, because the pacing the default settings need is a fixed floor no work can lower. I want each limit judged on like-for-like starts run back to back, over enough rounds to trust. The LAN start-up should be held to the fast start plus its unavoidable pacing, and the fast LAN start-up should be held to simulation.

Today the program runs `pairs` passes (default 9, at least 1) plus one untimed warm-up. Each pass starts the five kinds in a fixed order: station, bare window, bare-libraries window, LAN default, LAN fast. Per kind it collects the seconds and peak memory, then prints ratios of the medians: station against the bare window, station against the bare-libraries window (said to be at most 1.3), and LAN default against LAN fast (also said to be at most 1.3). After all that it makes one more LAN start, truncates the traffic log first, and reports the paced gaps from the arrival times. None of the limits is judged; they are only printed.

The weakness is that a ratio of two medians compares samples that never ran side by side. Station and bare-libraries are separated by the bare window, and the two LAN kinds come after everything else, so a slow stretch on the machine can land on one kind and not the other. One sample per kind per pass is also thin. For the simulation comparison, wall time is simply the noisiest measure there is. So I'll also record page faults, minor plus major, from the same `rusage` that already gives `ru_maxrss`. I'll judge the station-against-bare-libraries limit of 1.3 on their ratio and keep the time ratio beside it for reading.

I'll reorder the kinds to Bare, BareLibraries, Station, LanFast, LanDefault, so that every compared pair is adjacent, and reverse the order on alternate starts by `(r + rep) % 2` so neither side always goes first. A round starts each kind five times. Each start gives a ratio per pair, and the round keeps the median of those ratios. The limits are judged on the median of the rounds' values. Rounds default to 11 and are clamped to at least 9. The warm-up round runs each kind once and is discarded. Rather than hand-roll the median again, I'll use the shared round helpers (`RoundValues`, `PrintLimit`, `FormatSeconds`) that the file-load benchmark also includes, so both report the same way.

For LAN, a plain ratio against the fast start hides how much is pacing. Instead I'll count, from each LAN-default start's own stretch of the traffic log, the commands (messages without "?") that another message follows. Each of those owes 20 ms. I'll compare LAN default against LAN fast plus that count times `kDefaultCmdDelayMs`, with a limit of 1.1. The station's start-up sequence is changing; it now asks the output count once and each phase's clipped-sine distortion once. Counting the traffic in every round therefore keeps the floor honest rather than hard-coding it. To read only one start's messages I'll record the log size before the start and seek to it afterwards, instead of truncating. The separate extra start and the gap timing go away. A third limit, 1.2, holds LAN fast against simulation.

For edge cases, the log may fail to open or to seek. Then the counter returns -1, and I stop with a message rather than pace against a negative. A start that doesn't show its window still ends the run. The instance locks must still be removed before every start, as now. The message count printed is from the last counted start, which is fine as an illustration.

A check worth pinning down is the command counter on a small known log. A query must not count. The last message must not count. Only lines past the offset should be read. The default-settings LAN start against the fast one plus pacing should land near 1 on a quiet machine.